The keyboard tests for the questionnaire are split. A standalone test checks that the statement rows take the keyboard only while they hold a statement. The general per-screen keyboard test already opens the questionnaire, but it only covers the test and labelling-result states, never the exercise. So the exercise screen gets no check that Tab goes round every control in reading order, and no screenshot. The row rule also sits apart from the checks it belongs with. I want one data-driven keyboard test that covers the exercise and carries the row rule, so every questionnaire state is held to the same standard.

The data-driven keyboard test builds each screen from a state name. For "test" and "risultato" it opens the questionnaire from the keyboard with questionarioDaTastiera. It then presses cmdquestionario for the test and cmdesercitazione otherwise. After that it checks that the reading order runs left to right and top to bottom, that Tab and Shift+Tab go round every control once, and that the focus ring fits the control. Last, it takes a screenshot named from whether the screen is freshly opened ("fuoco-") or not ("giro-"). Separately, rowsTakeTheKeyboardOnlyWithAStatement has its own three rows: opened, exercise and test. It counts how many of the Check1/Check2 boxes appear in quest->ordineDiLettura(), expecting 0 when nothing is shown and 20 otherwise. When the questionnaire is only opened, it also presses 1 and checks that focus does not move.

The real gap is that the exercise state never goes through the general test. The only thing that runs it is the small row-count test, so nothing covers its Tab cycle, its reading order or its focus ring. Rather than grow the standalone test into a second copy of the general checks, I'll add an "esercizio" row to the general data. The branch that opens the questionnaire should accept it along with "test" and "risultato". The existing ternary already presses cmdesercitazione for anything that is not "test", so the exercise needs no new code path.

Then the row rule can move into the general test as a check that runs whenever the form under test is an FQuest. The form may be any screen there, so I'll use qobject_cast both for the form and for each widget in the order. The old static_cast to ui::CheckBox was harmless only because contains() compares pointers. With qobject_cast, a non-checkbox widget becomes null and can never match a box. I'll count the boxes in the same reading order (ordine) that the later Tab checks walk, and compare against aperto ? 0 : 20. When aperto is set, I'll press Key_1 on the current focus widget and require that focus stays put.

This has an edge: which data rows set aperto for the questionnaire. The new exercise, test and result rows all pass false, so they will expect 20 boxes. The "opened" case of the old test only keeps its coverage if some questionnaire row with aperto true feeds this check. That still needs a look, and probably the opened questionnaire is already a row of this test. I'm also dropping the old assertion that focus is not on a Check1 box when opened. The count of zero boxes in the reading order should cover it, since focus starts on a stop in that order, though I'd confirm the starting focus comes from there.

With the standalone test gone, its setup leaves too: MENU_ATTIVO and setting the student name in the session. The general test presumably prepares these already for its own "test" row, and that is worth checking. The QApplication include looks unused in this file, so it can go. I'll look for any remaining use before removing it.

What the tests must pin down: the exercise screen reaches all twenty boxes and Tab cycles through them once, in both directions, in reading order. The focus ring matches the focused control, and a "giro-esercizio" screenshot is produced. A questionnaire with no page shown keeps the rows out of the keyboard path entirely, and a row digit there changes nothing.